Message text can only be rendered to standard output. Page templates hand their callbacks a stream to write into. A message shown inside a template therefore cannot land in that stream. The message should render identically into any given stream, with nothing leaking to standard output.

Right now show_text runs the show_filter, builds the rendering with tw::pages::Renderer, and then calls WriteRendering with stdout hard-wired. A template callback that has its own FILE* has no way to get the same output into it, short of redirecting stdout. I'll move the whole body into a new entry point that takes the stream and passes it to WriteRendering. show_text then just forwards stdout to it, so existing callers behave the same. I'm not duplicating the rendering logic, because that would let the two paths drift apart.

A null stream should return early alongside the existing null-text and zero IMODE_remainder_show_size checks. The header needs stdio.h for FILE and a declaration of the new function. The test should write to an open_memstream for flags 0, SHOW_TEXT_READ and SHOW_TEXT_REPLY. For each, it should check that the bytes equal what show_text prints and that stdout stays empty. It should also check that a null stream doesn't crash.